The remark picker window raises its own message boxes through a private hook: its own title, its own parent, and a test seam that only it uses. Information, delete confirmation and save-failure warnings therefore look and behave differently from the rest of the program's dialogs, and tests must stub this window apart from everything else. The window should send its messages, confirmations and warnings through the same dialog layer the rest of the application uses, so they look consistent and one fake can answer them in tests. What the user sees and can do in the window should not change.

Today TpickList1's constructor installs m_messageBox, a lambda that builds a QMessageBox parented to the dialog. It is titled with QApplication::applicationDisplayName() and returns the pressed StandardButton. message() calls it with Information and Ok. deleteEntry() asks a Yes/No Question and goes on only on Yes. closeAdmin() shows a Warning with the save error and returns, so the list and its changed mark stay and the administrator can retry. Tests replace the lambda with setMessageBox. The window also takes a planner::PromptService& that it does not use for any of these messages. That is why the window needs its own seam, why it never matches the shared dialogs, and why the header has to pull in QMessageBox.

I mean to take the shared core::Dialogs interface in place of PromptService and keep it in m_prompts. message() becomes inform(), deletion becomes confirm() on the same "Delete " plus the entry text, and the save failure becomes warn() with r.message. Then MessageBoxFn, setMessageBox, m_messageBox and the QMessageBox include can all go. I considered keeping the lambda and pointing its default at the shared layer, but that would keep two seams to stub in tests and keep the Qt button types in the header. The colour chooser stays as it is, since the shared interface has no colour prompt.

Other code has to follow. RemarkController builds the window, so it must hand over a Dialogs pointer rather than a PromptService. When that pointer changes, it should drop and rebuild the window as it does now. Callers and tests that used setMessageBox need to move to a fake Dialogs. One edge case matters: confirm() must count only an explicit Yes as agreement. Dismissing the box or pressing No must leave the entry in place. Tests should pin that a declined confirm leaves the list untouched, that an accepted one removes the row and keeps a sensible selection, and that a failed save leaves the window open with the warning text passed through unchanged.